The helpers that work on a session's model choice (picking a model by its list position, reading back the picked model's id, its wireless kind and its menu layout) currently sit with the static catalogue of offered models. That mixes two things: the fixed list of models the tool offers, and the per-session state of which one the user picked. Those choice helpers should be grouped with the rest of the session state, and the catalogue should keep only lookups into the fixed list. Nothing a user sees may change: CLI output and the generated files must stay byte-for-byte the same.

Today every caller that needs the chosen model goes through the catalogue namespace twice, for two different kinds of work. `catalogue::findOfferedModel("QOR-600-4G")` is a real catalogue question: it turns a model name into a position in the offered list. But `catalogue::selectModel(session.model, pos)`, `catalogue::selectedModelId`, `catalogue::selectedWirelessKind` and `catalogue::menuLayout` all take the `ModelChoice` held in `Session::model`. They read or write state the session owns. Keeping them in `catalogue` hides that split, and a reader can't tell which calls touch only the fixed list and which touch mutable session state.

My plan is to move the four choice helpers into a `session` namespace and leave `findOfferedModel` where it is. Each call site then says what it does. It finds a position in the catalogue, then hands that position to `session::selectModel` along with `session.model`. The signatures stay the same, because the first argument is still the `ModelChoice`. So the code that implements them should move over unchanged, and no behaviour should shift.

I could leave forwarding aliases in `catalogue` so old callers keep compiling. I'd rather not. Two names for one operation would outlive the cleanup, and the tests would keep using whichever they already had. A clean rename makes the compiler list every call site for me, which is exactly what I want here.

That list is long. This file's CLI tests use the helpers to rebuild what the default button would write and compare it with the CLI's `menu.dat`. They also use them to decide whether `CFG.BIN` should exist, and to seed a send record for a wireless model before storing it. The Windows flavour of the CLI tests mirrors the same default-button loop. The send-set tests have local `selectWifiModel` and `selectMobileModel` wrappers, and they pass `selectedModelId` to `expectedStructFlag` and `setSendDefaults`. The camera default-button tests feed `selectedModelId` into `prepareRecord`, `applyDefaultButton`, `applyGenerate` and `formFromRecord`. Production callers, such as the CLI and GUI code that reacts to a model pick, probably need the same rename. I still have to check which headers each translation unit includes, so that the `session` declarations are visible wherever the old catalogue header was enough before.

For edge cases, nothing new comes in, but I want to keep the existing guards. `findOfferedModel` can fail, which is why the default-button test asserts the position is non-negative before selecting. That check stays with the catalogue lookup. `QOR-700-WIFI` is a mobile-network model despite its name. That shows wireless kind comes from the selected id, not the name, and the send-set test should still expect `STRUCT_FLAG_MOBILE` for it. The CLI test that resets `session = Session{}` inside its loop before each selection must still start every iteration from a fresh choice.

The tests themselves are the check here, since the outputs must not move. The every-model default-button tests should still produce the same unscrambled `menu.dat` bytes for each offered model. The CLI test should still match the CLI's `menu.dat` against the page rebuilt through the session helpers, and should create `CFG.BIN` exactly when the wireless kind is non-zero. For wireless models that file must keep the 1320-byte size, the 0x82 marker byte and the struct flag for the selected id. If all of that stays the same under the new names, the move has changed organisation only.